Reading messages from the scale is slow because each fetched text chain is decoded only after its blocks arrive, while the link sits idle. The reader should decode a chain while the next request is in flight. To do that it needs to know, at fetch time, whether a chain's line table fits inside the chain, without decoding it yet. The 416 result for bad chains must not change.

Today DecodeExtTextChain checks and decodes in one loop. It works out `end` as the smaller of the fetched size and ExtTextChainSize(header). For each entry it clamps Offset and Length at zero and returns nullopt if the offset is past `end` or the length runs past `end - offset`. Otherwise it appends the line from BytesToLine. The only way to learn that a chain is damaged is to decode it. The reader's FetchChains wants to record a damaged flag when a chain comes in and put off the costly line building until the next block request is going out.

I'll move the bounds test into its own function, ExtTextChainHoldsItsLines, built on std::all_of with exactly the same clamped comparisons, and declare it in the header. DecodeExtTextChain then calls it first and builds the lines with the same clamping. This is better than copying the check into the reader, because the two could drift apart on what counts as damaged. A test should cover an offset equal to `end` with zero length (accepted), one byte past the end (rejected), negative offsets and lengths (clamped to zero), and a chain fetched shorter than its stated size. For each case the test should check that the new function and the decode agree.